On Windows, the program treats itself as started from Explorer (a double click) whenever it is the only process on its console. It does this even when a script redirects its input or output to a file or a pipe. In that case it should behave as a normal command-line run and not switch to the interactive double-click mode.

OwnConsole currently looks up GetConsoleProcessList in kernel32 and returns true when the list holds exactly one process. That identifies a console window created just for us. It does not show that we are actually talking to that window. A script can launch the program with stdin or stdout pointing at a file or a pipe and still leave it alone on a new console. The double-click path would then scan ports and talk to a window nobody reads, and output meant for the pipe would go astray.

I keep the process-count test and add a check that both the standard input and standard output handles are console handles. GetConsoleMode succeeds only on a console handle and fails on files and pipes, so it answers the question directly, without comparing handle types. The mode value itself is thrown away. A test should cover redirecting either stream alone: each should drop out of the double-click mode, and an untouched Explorer launch should keep it.